When the reader has scrolled up in the session log memo and paused following, the memo stops moving while it is on screen. But if the memo is hidden, for example on another tab, and new lines arrive meanwhile, then showing it again throws the reader to the newest lines. They lose the spot they were reading. A paused reader should come back to exactly the line they left, with the new-lines button still showing. A reader who was following should still land on the newest line. The tests must also tolerate the button not existing yet.

Today `MemoFollower::eventFilter` treats `QEvent::Show` the same as `Resize`: the case falls through, and only a following memo is scrolled to the end. A paused reader gets no special handling on show. The jump still happens because the memo itself acts on the show. Lines appended while it was hidden leave the plain text edit wanting its cursor in view, and it scrolls there as it becomes visible. The filter sees the event before the memo handles it, so anything it does in `Show` runs too early to undo that scroll.

I already have code that keeps a paused reader on their line across a change they did not cause: `beforeTrim` and `trimmed`, used by `SessionLog::flushMemo` around dropping blocks from the top. They record the first visible line as a block number plus a line within that block. Afterwards they set the scroll bar to that block's first line number plus the held line, shifted up by the dropped count. The show case is the same problem with zero dropped blocks. So I'll rename them to `holdPlace` and `restorePlace` and update the declarations, members, comments and the `flushMemo` call sites. A second copy of the same logic is what I want to avoid.

To wrap the memo's own show handling, the filter has to deliver the event itself when not following. It holds the place, passes the event to the memo's `event`, restores with zero blocks, places the button, and returns true so the event is not delivered twice. `event` is protected on the text edit, so the call goes through a `QObject` pointer. When following, `Show` no longer falls through: it scrolls to the end and places the button on its own. `restorePlace` keeps its guard on `m_scrolling`, so our own move isn't read as the reader scrolling. If the held block number minus the dropped blocks comes out below zero, it goes to the top.

The tests should pin down that a paused reader who hides the memo, receives lines and shows it again sees the same top line. The new-lines button must be visible and carry the unseen count. A following reader must still end at the bottom. The tests also need to allow `newLinesButton()` to return null where no button has been made yet, instead of dereferencing it.